The Kestrel driver-manager test file defines its own local helpers for building key-press and pointer-move macro nodes. Other tests probably need the same builders. These should live in one shared test-support place so each test stops carrying its own copy that could drift.

This test file defines keyNode and moveNode locally. keyNode builds a MacroNode with valueType 3, a key value, a state and a time lapse. moveNode builds one with valueType 6, an X and Y coordinate and a time lapse. The manager is being split so that macro encoding moves into a separate macro codec. Codec tests will probably want these same builders, and copying them into each test file invites drift, for example if one copy's type number gets edited and the others do not. So I am moving the builders into a shared test-support header, support/MacroNodes.h, next to TempAppFolder, and including it here.

writeMacroFile and the tests that call these helpers stay untouched. The shared versions must keep the same names, argument order and field values, so that every existing expectation holds without edits. I still need to check that no other test file defines its own keyNode or moveNode in a way that would clash with the shared ones. Success here means the existing macro tests build and pass unchanged.